Storing a clip for playback uses its own list of known file endings and its own "not a clip" message, separate from the rule and message the player uses when it checks a file. The two disagree: the store accepts endings the player may not open, writes the temporary file under whatever ending the user gave (such as "mpeg"), and tells the user something different. Storing should accept exactly what the player can play, give the player's message, and write the file under one standard ending per kind of clip.

Today writeClipForPlayback asks clipKindOf, which lowercases the suffix from QFileInfo and looks it up in a local table. The table covers avi, mpg, mpeg, m1v, mp4, m4v, mov, wmv, asf, mkv, webm, mp3, mp2, mpa, wma, ogg and wav. The temporary file is then named clip-XXXXXX plus that same suffix. Refusals use unknownClipMessage, whose wording differs from the player's text in PlayableType, which names the playable endings through PlayableEndings. The player decides by MediaTypeOf, so the two checks can drift apart, and probably already do for endings like mp4 or ogg.

I would rather not patch the table to match. I want to drop it and use MediaTypeOf directly. MediaTypes currently sits under catalogue-db, which is the wrong place for platform code to depend on, so I move it to platform/media and update the includes in the multimedia records builder and the player headers. Next to MediaTypeOf I add UnknownClipMessage, using the player's existing wording, so that PlayableType and the store share one message. I also add PlaybackExtension, which maps a MediaType to a fixed ending: wave audio becomes wav, any other audio becomes mp3, AVI video becomes avi, and everything else becomes mpg. A "tour.MPEG" therefore lands as a .mpg file.

The clipKinds tests and the ClipKind metatype go away. Their cases move to the MediaTypes tests: no extension, a script, and "clip.wav.sh" must all give no type, and for every unknown path the message must contain the file name. The stored-clip test should add mpeg written as mpg and mp3 kept as mp3. It should also keep checking that an unknown kind and a double extension are refused. Endings the old table accepted but MediaTypeOf does not will now be refused, which is what I want.